Closing the main window leaves the init window (QFINIT) and the print window (QFPRINTE) loaded, because they are never unloaded with the rest. Closing should unload every open window. Also, when a fault escapes the close handling in the test generation, the report reads just "HF" and the fault stays pending afterward. It should read "Fehler bei HF" and be cleared, while the window stays open.

Today HF::Form_QueryUnload passes HFQueryUnload a lambda that maps window names to unload calls. It only knows QFSHOOPT, QFSHOTXT, QFDIALI4 and QFDIALD4. Any other name falls through silently, so QFINIT and QFPRINTE stay loaded after the main window closes. I add branches that call QFINITForm.unload() and QFPRINTEForm.unload(), and include menus/QFPRINTE.h so the print form is visible here. QFINITForm probably already comes in through an existing header, but I need to check that. I keep the dispatch-by-name approach rather than restructuring, and I note in a comment that names without a branch have nothing to unload.

In the catch block, HPErrorReport currently gets only "HF", and the fault is never cleared. The pending fault would then leak into later code. I change the text to "Fehler bei HF" and call HPClearFault afterward, still setting Cancel = 1 so the window stays open. Tests should check that closing unloads QFINIT, QFPRINTE, QFSHOOPT and the text window without any boxes. A forced settings-write failure in the test generation should produce exactly one box containing "Fehler bei HF", close() should return false, and HPPendingFault.Number should be 0 afterward.